Uploading an attachment reads and sends the file in the protocol's 1460-byte pieces, so a large file costs very many reads and sends. The file should go out in much larger blocks. The server must still receive exactly the same byte stream, and nothing may be read ahead of the socket.

Today AttachmentSender::SendNext reads at most protocol::kPieceSize bytes per call and sends them as one piece. A stream socket carries the same bytes whatever the pieces are. So I am giving the sender its own block size, AttachmentSender::kBlockSize at 256 KiB, and reading and sending one such block per completed send. This keeps the rule that a block is read only once the connection took the one before. Raising the protocol constant would change what the protocol means, so I leave it alone. The local in SendNext and the header comments become "block" instead of "piece".

The fuzz harness checks incoming file bytes against the real file. It bounds each piece by the piece size, and it uses a short piece to find the file's end. Both checks now have to use kBlockSize, or every full block would fail the check. The unit tests should stop pinning exact piece splits. Instead they should compare the whole upload stream byte for byte, require no more than one block of file bytes per step, and count the steps as the remaining bytes divided by the block size, rounded up and at least one. The shrinking-file test should be sized in blocks.